When a server limits how many connections it accepts at once, a parallel download handles the refusals badly. Whether a connection that gets a refusal steps aside depends only on its position. The first connection never does, so it can keep asking and counting retries while others are working. Any other connection leaves for good at its first refusal, even when the server's count was only briefly stale, or when it is the last one still running. A limiting server should simply get fewer connections, without a stream of refused requests and without the download being held up.

Today `connection(index, events)` claims ranges in a loop and hands each to `fetch(range, index, events)`. When `fetch` sees a refusal it returns false only if `index > 0 && turnedAway(error)`. The connection then puts the range back and returns. The connection with index 0 never steps aside. It falls through to the ordinary retry path, reporting `retrying` and pausing, so against a server that caps connections it keeps knocking for as long as the others hold their slots. The rule is also wrong the other way. A connection with a higher index that happens to be the only one still alive also gives up on a refusal, though nobody is left to take its range.

The real question is not "am I the first" but "is anyone else still running". So I want a count of live connections, `running_`, kept under `mutex_`. `run` sets it to `connections_` before starting the threads, and each `connection` decrements it on the way out, including after a failure has been passed to `fail`. In `fetch`, a turned-away error returns false only while `running_ > 1`. The last connection left goes on to the usual retry logic. The `index` parameter then has no use, so it goes from `connection`, `fetch`, the lambda in `run` and the header.

A second problem is timing. The server's count may still include a connection that has just ended, so a single refusal is weak evidence. Instead of returning at once, a refused connection releases its range, pauses, and tries once more. Only a second refusal ends it. I take the pause from `policy_.pause(0, -1)`, which is probably the first-retry pause with no Retry-After, but that is worth confirming. The pause has to honour stop just as the retry pause does. So I move the condition-variable wait out of `fetch` into a `waitOrStop(pause)` helper that throws the "transfer was stopped" error. In `connection` that throw lands in the existing catch and reaches `fail`, which I believe matches how a stop inside `fetch` is treated.

Edge cases: the decrement must happen after the try/catch, so that an exception still frees the slot. The range must be marked untaken before the pause, so another connection can take it during the wait. And the check of `running_` must be made under the lock.

For the test, the demo site needs a `max-connections=K` fault that answers 503 while K bodies of the file are being sent, releases the slot when a body ends, and records the refusals in the ledger as `busy`. A 16 MiB file at a limited rate with `max-connections=2` should finish byte-exact. It should show at least one refusal, but no more than 16, since a connection that kept asking would be counted far more often. Total bytes sent should stay within a quarter over the file size.